When I am typing coordinates in one of the point tables and press F9 to copy points from another table, the copy works. The problem comes afterwards, when I go back to the main window. My next keystroke does not reach the table cell I was editing. It goes into the first control on the window, the file-name field on the toolbar, and quietly overwrites the plan's name. The same can happen after any message box, input prompt, file or folder picker, or other modal window. After any of these windows closes, keys should go back to the control that had focus before it opened.

Today the modal helpers in the dialog layer (message, input, openFiles, saveFile, folder and exec) open the window and return. Nothing records which control had the focus. When the main window is activated again, it may pass the focus to its first control in tab order, which is the file name on the toolbar. A window such as the point-copy dialog writes into the main window while it is open, so the focus can also be moved around behind it. The next key then lands in the wrong field, and nothing tells the user.

I will fix this once, in the dialog layer, rather than in each caller such as the F9 handler. I will add a small guard object to every entry point. It remembers QApplication::focusWidget() in a QPointer when the call starts and restores it when the call ends. A QPointer matters because the control may be destroyed while the dialog is open. On restore it does nothing if the control is gone, hidden or disabled, or if a different modal window is still active (for example a nested dialog). Otherwise it calls setFocus with ActiveWindowFocusReason and activates the control's window if that window is not already active. Since the guard also runs in scripted mode, tests exercise it as well.

I will write two tests. The first is generic: a window with three line edits. Focus the middle one, let the dialog move the focus to another edit, then reactivate the window. The focus must be back on the middle edit, and a typed key must go there and not into the first edit. The second follows the real workflow: click an X cell so txtEdit opens, press F9 and pick "Геодезическая основа" in a dialog run modally through a single-shot timer, then reactivate the form and type a "7". Afterwards the focus must be on the grid or its editor, and TextFile must still read "План 1".